The code that copies what a page shows depends on the concrete main window type, even though it only looks up labels, fields and lists by name. It also spells out each knock-out stage inline: the control set names for names and scores, how many matches there are, and which date label each stage starts from. The window code keeps its own copy of those same facts. So the two places can drift apart, and this code cannot be built or tested against any window except the main one. It should work with any window, and it should take the knock-out stages from one shared description.

Today every helper here takes a const Window1&. That includes labelText, fieldText, knockOutMatch, groupsPage, knockOutPage, schedulePage, shownStatisticsSheet and pageCopyText. But all they ever do is call find<StaticText>, find<TextField> or find<ListBox>, and read tabPanel() to pick a page. None of that needs the main window. The include of mainwindow/window1.h ties this code to the window layer for nothing. I want them to take the platform Window instead, so the copy logic sits below the window that uses it.

The knock-out page is the real duplication. knockOutPage loops four times over quarter-finals and twice over semi-finals. It passes literal set names, "QuartiSquadra"/"RisultatoQuarti" and "SemifinaleSquadra"/"RisultatoSemiFinali", plus "FinaleSquadra"/"RisultatoFinale" for the final. It computes the date label as q, 4 + q and 6, and it reads "ClassificaSquadra" 0 and 1 for winner and runner-up. The window file has its own KnockOutRound table holding the same names, date offsets and member counts. The new data/results_layout.h holds a KnockOutStage carrying names, scores, matches and firstDateLabel, with kQuarterFinals, kSemiFinals, kFinal and kRankingNames. I take everything from there, so one table decides it all.

knockOutMatch then takes the stage instead of a pre-read date and two set names. It reads its own date from "TestoDatatabellone" at stage.firstDateLabel + m, and its team labels and score fields at 2m and 2m + 1 in the stage's sets. I could have kept passing strings and just swapped the literals for stage members. Passing the stage is smaller, though, and it keeps the date offset next to the sets it belongs with. The loops run to stage.matches rather than 4 and 2. The final stays a single call with m = 0. "TestoDatatabellone" itself isn't in the layout header, so it stays a literal here. The window file also keeps naming it in sectionsReading.

I have to check the numbers carry over exactly. In the table, quarters have firstDateLabel 0 with 4 matches, semis 4 with 2, and the final 6 with 1. That matches the old q, 4 + q and 6. The set strings are identical too, so the copied text shouldn't change. The old code read the winner and runner-up through the literal "ClassificaSquadra", which is the same string as kRankingNames. Our local labelText here doesn't trim, unlike the window's shownText. I leave that as it is, since trimming would change copied output.

Elsewhere, statistics_table.cpp is moving to Window and results_layout as well. The window file drops KnockOutRound and its own statistics column list in favour of the shared ones. The header for this file needs its declarations changed to Window too. Its callers, probably the main window, still pass Window1, which should convert if Window1 derives from Window; that needs a look. I also need to confirm Window provides find<T> with a set name and index, and tabPanel(). Any other file that relied on this one pulling in window1.h may need its own include.

A test should build a bare Window holding the named controls and check the knock-out copy. It should cover all seven matches, with date labels 0 to 6 landing on the right matches, team and score pairing at 2m and 2m + 1, and the winner and runner-up taken from the ranking labels. Missing controls should yield empty strings rather than crashing.